Several test files and a few sources no longer match the project's formatting style. Some lines run past the width the formatter expects, empty fixture classes such as PadPanelTest and SamplePadLiveWindow are written with their braces on one line, and some initializer tables do not have their columns aligned. Reformat these files so that running the formatter over them leaves them unchanged. Nothing they do should change. This matters because formatting noise otherwise appears in unrelated future changes, and any automated format check would keep failing on them.

Today the pad panel and sample pad tests contain lines the formatter would break up. Examples are the nested samplePad(writeWav(..., padtest::sine(...))) call in SamplePadTest::SetUp, the startScreen call that builds the endpoint list from mixertest::noOutput() and mixertest::mixEndpoint(0..3), and the two long rows in the cases table of CellsOf92By102FillThePadAreaRowByRow. The empty fixtures PadPanelTest and SamplePadLiveWindow are written as a single line holding both braces. The steps table in ArrowsStopAtTheFirstAndLastBankAndShowOnlyTheShownBank has its first row unaligned with the row below it. Other places have the same problem: the pads end-to-end test, applicationFolder in the record file chooser, and the child.start call in rerunOnOwnXServer.

The likely cause is that the formatter's settings, probably a narrower column limit and the rule for empty record bodies, were never applied to these files. Some files may also have been written by hand and never run through the formatter. In either case the files no longer agree with the configuration that governs them.

I will run the formatter over the affected files and not fix them line by line by hand. If I hand-wrapped them, I would have to guess the exact breaking and alignment rules, and the next formatter run would undo my guesses. Running the tool makes the result stable. I also keep this change purely about whitespace and layout. I do not rename anything or touch any logic, so a reviewer can check it at a glance and it does not get mixed up with behaviour changes.

Some spots need a careful look after the formatter runs. In the cases table, each long row becomes three lines: the widget size, the list of shown ids, and the list of places. I need to confirm the values stay identical and stay in the same order, especially the eight point pairs of the second row. In the steps table, the formatter pads the first entry, {panel.leftArrow(), 0}, so the columns line up with the second row. That is whitespace only, and the sequence of arrow clicks and expected banks must stay exactly as it is. The empty fixture bodies get their braces on separate lines, which does not change the class. The comment inside the cases table about a width narrower than a pad must stay attached to the row it explains. Where a declaration is split before the equals sign, as in the end-to-end test and applicationFolder, the initializer expression itself must stay unchanged.

Beyond the files I am reformatting, other files under the same configuration may still be out of date. I should run the formatter in check mode over the whole tree to find them rather than assume these are the only ones. The formatter configuration itself should stay as it is. The goal is to make the code conform to it, not to change the rules.

No new test is needed, since no behaviour changes. The existing suites are the check: PadPanelTest, SamplePadTest, the live-window rerun on X11 and the end-to-end pads test should build and pass exactly as before. A formatter dry run over the touched files should report no changes. That is what pins the outcome down and keeps it from drifting again.